The definitions test suite has no coverage for three definition keywords: "FuncStart" (a function whose body comes in later definitions and closes at "End"), "Bootstrap" (a redefinition whose body calls the older item of the same name) and "Execute" (run an expression once). Tests are wanted that pin down how each of these behaves today and stay in place as the engine changes.

The suite already tests block definitions, but there is a disabled test for blocks collecting members, because the engine crashes when it reaches the "End" definition. "FuncStart" goes through the same continuation path. So I write its test the same way and keep it disabled. The test defines fs with parameter x and properties 1040 and expects nx_GetContinuation to return 1 while the body is still open. It then sends "x*2", expects a nonzero result from "End" and a continuation of 0 after it, and expects fs(3) to evaluate to " 6". Once the crash is fixed, re-enabling the test should show right away whether the body was collected.

Bootstrap and Execute do not go through "End", so that test can run now. For bootstrap I redefine Sin as Sin(x)*2. The name is registered only after the body is compiled, so the inner Sin refers to the built-in, not to itself, and there is no recursion. The check is that Sin(0.5) gives the doubled sine, " .958851077208406". For Execute I declare a Double variable ex, run SetVar(ex, 5) through "Execute:", and check that err() is 0 and that ex evaluates to " 5". No engine code changes for either test.